When a preview is opened from a modal print window and the user prints from that preview, the print's progress window is blocked. It does not belong to the modal print window, so the user cannot interact with it or cancel the print. The preview already works because it is made to belong to the print window. The progress window of a print started from the preview needs the same treatment. Otherwise the print runs behind an unreachable window.

Today `reportPage()` connects `ReportPage::previewOpened` to a lambda that reparents the preview under this window while it is visible. The lambda keeps the preview's window state and geometry, adds `Qt::Window` to its flags, and then calls `show()`. Nothing handles `printStarted`, so the progress widget it carries stays parented elsewhere. While this modal window runs, that widget is blocked. As the comment in that lambda says, a window opened during this modal window is blocked unless it belongs to it.

I'll move the reparenting into a private helper, `adoptWindow(QWidget*)`, and call it from both signals. The `printStarted` handler ignores its `TPageRun*` and adopts the progress widget. Moving the logic into one helper keeps the two paths from drifting apart.

The progress case has edge cases the old lambda didn't face. The widget pointer may be null, so the helper returns early when it is. The widget may also not be shown yet. The old code called `show()` unconditionally after `setParent`, but `setParent` hides a widget, so I'll record `isVisible()` first and only show it again if it was visible. This avoids popping up a progress window the engine meant to show later. The helper still does nothing when this window isn't visible or already owns the widget. The header needs the declaration.

Test helpers that fetched `page.previewWindow()` should probably now capture the preview from `previewOpened` in a `QPointer`, since that gives the exact instance opened in this run. Whether `previewWindow()` still exists on the page needs a look. A test should cover two things. First, starting a print from the preview leaves the progress widget parented to the print window. Second, a hidden progress widget stays hidden after it is adopted.